Loading the data file copies the contents one character at a time through a stream iterator, which probably makes larger files slower to read than necessary. The file should be read in a single pass while producing exactly the same text as now: a leading UTF-8 byte order mark removed, and non-regular paths still refused with the same message.

Today DataFileRead checks is_regular_file before opening, so a FIFO never blocks. It opens the file in binary mode, fills the string with std::istreambuf_iterator, and strips a leading EF BB BF. The iterator copy grows the string step by step, with no idea how much data is coming. I prefer finding the size first and reading the bytes in one call over reading into a buffer chunk by chunk, because the file is already known to be regular. So I open with std::ios::ate, take tellg, size the string, seek back to 0 and call read into the string's storage. I drop the <iterator> include, which was probably only there for the iterator copy.

tellg can return -1 on failure, so any size that is not positive becomes 0. The file may also be shorter than reported by the time it is read, so I trim the string to gcount afterwards rather than trusting the size. An empty file must give an empty string and still return true. The BOM strip and the "File could not be opened." path stay as they are. A test should check that bytes come back exactly, including a BOM file, an empty file, and content containing NUL or CR bytes.